The descriptor walker only knows USB Audio Class 1.0 layouts. Class 2.0 devices (interface protocol 0x20) reuse the same subtype numbers 1–6 with different field layouts. Their descriptors therefore get checked against the wrong minimum lengths. Class 2.0 Audio Control and Audio Streaming descriptors need their own length rules.

The DESCRIPTOR_SCOPE enum has only two values today, DESCRIPTOR_SCOPE_AUDIO_CONTROL and DESCRIPTOR_SCOPE_AUDIO_STREAMING. The minimum-length table is keyed on scope, type and subtype. So a class 2.0 input terminal or FORMAT_TYPE descriptor lands on its class 1.0 row. One example is the class 1.0 FORMAT_TYPE row, which demands 8 bytes and a bSamFreqType count, while class 2.0 FORMAT_TYPE is 6 bytes with no rate list. Adding an extra protocol key to each row is possible. Adding two scopes, DESCRIPTOR_SCOPE_AUDIO_CONTROL_2 and DESCRIPTOR_SCOPE_AUDIO_STREAMING_2, keeps the row shape unchanged and lets the class 2.0 rows sit beside the 1.0 ones.

The table then needs AC2/AS2 rows for the interface, the terminals, the mixer, selector, feature and extension units, the clock source, AS_GENERAL and FORMAT_TYPE. A count of 0 passes the length check, and the entity's Init has to refuse it. Callers that pick the scope probably need to choose the _2 variants from the interface protocol; I still need to check them. The test builder needs class 2.0 selector, mixer, extension, clock-selector, generic-entity and format type III helpers. The tests should pin exact boundaries: one byte short fails and the minimum passes, for each class 2.0 subtype.